The headless back end lags behind the window. The player's own controls do nothing there: P to pause, M to mute, minus and plus for the sound level, F11 or Alt+Enter for full screen. Scripted tests therefore cannot check them. There is also no way to record a headless run the way the window records one with --record. The key mapping and chance also live in separate copies in each back end, so they can drift apart and a replay can stop matching. Headless runs should honour the same controls, pick from the same chance, read keys the same way, and be recordable from a test through the VORTANE_RECORD environment variable.

Today this back end does everything itself. KeyDown walks its own table from scan codes to script bits. ReadInputWord builds the pad and keyboard words by hand. Chance is a local splitmix64 with its own rejection loop in RandomUpTo. Present saves any requested screenshot straight from ScreenPixels and counts the frame, and IdleFrame just counts. Nothing looks at P, M, the volume keys or F11. SetFullScreen and SetSoundVolume are not defined here at all.

The window is gaining a pause, a sound level with a banner, a full-screen choice and recording, all through a shared layer in controls.h. That layer covers KeyDownIn, InputWordIn, ControlsIn, PressControls, OutputPicture, the chance functions and the recording calls. If headless keeps its private copies, the two back ends can read the same keys differently or draw different numbers. A run recorded in the window then might not replay headless, so I want headless to call the shared code rather than mirror it again. KeyDown and ReadInputWord become one-line calls on HeldKeys(). The random state accessors wrap ChanceState and SetChanceState. SetHeadlessSeed keeps the seed in seedGiven for a recording's header and passes it to SeedChance.

The pause is the interesting part. I detect presses by edge: ControlsIn of the held keys, masked against what was held at the last frame, kept in controlsHeld. At each frame end, HoldWhilePaused records the frame's keys and acts on new presses. If that leaves the game paused, it loops while PausedByKey() holds, showing the dimmed picture from OutputPicture(1, ...). These are frames of the script, not of the game, so screenshots and the frame count still advance through ShowFrame. The pause ends on P again, on Escape, on pad button 10, or when the window closes. The game then resumes with the keys of the frame the pause ended on. Present shows OutputPicture(0, ...), so the banner can appear over a normal frame. IdleFrame counts only when it did not pause, since the loop already counted.

Some edge cases follow from this. ResetHeadless must clear controlsHeld and call EndPause, or a held key or a pause leaks into the next scenario. StopRun must call FinishRecording before the stop action, so a run that ends mid-script still leaves a complete file. Recording starts in StartPlatform only when VORTANE_RECORD is set, non-empty, and nothing is recording yet. A failure to write is reported on stderr and the run continues. RecordEvent also notes each event in the recording, with the frame length.

Other pieces follow from this. SetFullScreen records a "fullscreen" event with 0 or 1. SetSoundVolume records a "volume" entry in the sound log, with the level where the sound's number would go. RandomUpTo has to live in the shared code now, and I should check that the splitmix64 sequence and seed mixing moved over unchanged. Otherwise existing expected outputs that depend on chance would shift. The window's own input and pacing code changes in step, and the build has to pick up the new shared sources.

Tests should pin down several things. Pressing P stops the game: no game frames advance, but shots taken during the pause show the dimmed picture. P, Escape or pad button 10 resumes, and so does closing the window. M records volume 0 and pressing it again restores the level. F11 and Alt+Enter each record a fullscreen toggle, and Alt+Enter does not reach the game as a confirm. Holding a control down acts once, not on every frame. A run recorded through VORTANE_RECORD should replay to the same events. The same seed should give the same random picks as before.